The `check` command is slow on list files that name the same large picture many times, or that are full of record markers with unsupported extensions. It decodes every entry anew and raises an exception for each refusal. Each entry must still get its own report.

Today `TPicture::loadFromFile` works out the extension, looks it up in `fileFormats()`, and throws `EInvalidGraphic` with `msg::kUnknownExtension` when nothing matches. The checker calls it for each entry and catches the exception. A list with hundreds of thousands of marker lines therefore pays for one raise per line. It also decodes every repeated picture again. I want a static way to ask for the refusal text without throwing. It returns empty when some format reads the extension, and `loadFromFile` builds its own exception from it so the two texts cannot drift apart. Making `loadFromFile` return a status would instead touch every caller.

On the checker side, I cache each path's outcome, keyed separately for see-through and opaque slots. The key-colour warning then is not carried over to an opaque slot, and the report prefix stays per entry. Tests should pin the unknown-extension message against the thrown one, check that known extensions in any case give empty, and check that entries sharing a picture each get reported.